Each response, data chunk and completion that the URL engine produces in one round wakes the delegate queue separately. Upload bodies are also copied into every task. Chained requests, such as chunked media uploads, therefore pay repeated wakeups and copies. Deliveries from one engine round should reach the delegate queue in one wakeup, and callers should be able to hand over upload bytes without a copy.

Today OrderedDelivery::post appends the event under the mutex. If no drain is scheduled, it calls queue_->async at once. So on the engine thread, one round's response, data and completion can each dispatch separately onto the delegate queue. I want the engine thread to mark itself as holding deliveries. Then post only records the delivery in a thread-local list, and a static releaseHeld schedules them all once per round. I keep the scheduled_ check under the lock so a delivery enters that list only once. I also move the async call into schedule(), outside the lock. Other threads behave as before. One edge case matters: the engine loop must call releaseHeld every round, or deliveries stall. That call belongs in run(), which I still need to check.

UploadBody::bytes becomes a shared_ptr to a const string. The std::string overload of uploadTask wraps its argument, and a new overload accepts shared bytes. Whatever reads bytes needs a look so it dereferences the pointer. Tests should pin down ordering within one delivery, and that held events run only after releaseHeld.